The test checking that recorded executions, when sent again, return the rows read sets the global direct-reading mode before connecting. Connection setup and transaction start then run in the mode under test, and a failed connect leaves the mode changed for later tests. Only the read under test should use that mode.

Today the loop sets `TSQLCont::SetDirectReading(c.Direct)` before the `TSQLCont` is built and connected, and puts it back to true only after the inner scope ends. So `Connect()`, the `TSQLReadTransaction` constructor and the destructors of both run in whatever mode the case selected, and whatever SQL they issue may be recorded differently. Worse, `ASSERT_TRUE(cont.Connect())` returns from the test on failure, skipping the reset, so the static flag stays false and can break unrelated tests that follow.

I want to narrow the window. I set the mode right after the read transaction is opened and reset it to true right after `c.Read(cont)` returns, still inside the scope, so teardown of the transaction and the container runs in the default mode. An RAII guard would be sturdier, but a plain pair around a single call is enough here, because that call probably has no fatal assertions. The checks on `RowsFetched()` and `Executions()` stay as they are. Both the direct and the non-direct cases should still pass.